Check numbers are read and advanced in several slightly different ways across the check dialog, the transaction edit and the pay setup. A zero or a very large number is accepted, and writing a number near the top of the range can push the next offered check number negative. Every place should accept the same range, report out-of-range numbers as a range error, and never wrap the next number.

Right now this file has its own ReadEditNumber. It parses into a uint32_t with from_chars and reports any failure as a number-conversion error, so 0 and anything up to the full unsigned range get through. ChangeCheckNumber then bumps gBudget.HighestIdent itself from the signed id. When id already equals INT32_MAX, adding one through uint32_t wraps to a negative value. The check recording path and the pay setup carry their own near-copies of the same reading and bumping logic.

I'll delete the local reader and call AdvanceCheckNumber(number) from the shared recording code, which means including ledger/Recording.h and dropping <charconv> here. The shared ReadCheckNumber keeps the conversion error for empty or non-digit text. It raises a range error for values below 1 or above kLargestCheckNumber. AdvanceCheckNumber clamps to that largest number and stops incrementing at INT32_MAX, so the largest number is offered again rather than wrapping. Any callers of ReadEditNumber, and its declaration, probably need switching to ReadCheckNumber.

Tests should cover:
- 0 rejected as a range error
- the largest number accepted and one past it rejected
- letters rejected as a conversion error
- writing the largest number leaving the next number non-negative
- editing a check to a number below the highest leaving the next number unchanged